The comments in ExpandMarkers are hard to follow. The one about which side of the marker's paragraph the entries go on packs the flow, table-cell and footnote cases into one run-on sentence that is easy to misread. It is also not clear why the loop stops when inserting an entry paragraph fails. The comments should say plainly what the code does, without changing any behaviour.

ExpandMarkers reads frame::MarkersGoBeforeTheRun() into flowMarkersBefore and collects the footnote paragraphs. For each marker it sets the insertion point at the marker's paragraph and calls InsertEntryParagraph. If that returns 0 it breaks out of the entry loop, and otherwise it adds the entry text at the selection. The comment above this says the right thing, but it folds three cases into one colon-and-semicolon sentence: the flow case when "MarkerParagraph" says so, the flow default, and the table-cell and footnote case. A reader can take "always the one after it" as applying to flows as well. I want to restate it as two sentences. The first gives the rule: the conversion gives a run's markers back to the same paragraph. The second says which paragraph that is, before the run only in a flow with the setting on, and after it otherwise, including always in cells and footnotes.

The bare break after InsertEntryParagraph also needs a short note on why it stops. A 0 return probably means there is no paragraph to place the entry from, so later entries for that marker cannot be placed either. I should check that against InsertEntryParagraph before writing the note. Only comments change, so tests only need to confirm that behaviour is unchanged.